A GUI test that types "pomiary/pomiar1.Vrk" into the Open dialog and presses Return is flaky. It sometimes acts before the dialog has finished reading its starting folder, so the typed path can be mishandled. The test should wait for the dialog to be ready so it passes reliably.

The test schedules a lambda with QTimer::singleShot that finds the "fileNameEdit" QLineEdit in FrmMain->OpenDlg. It checks that the dialog is visible, then types the relative path and hits Return right away. Being visible does not mean the dialog has loaded its directory. The file system model populates asynchronously, so the path and Return can race with that loading. Completion or navigation can then go wrong in a timing-dependent way.

Adding a sleep would be fragile. Instead I look up the dialog's "listView" as a QAbstractItemView and use QTRY_VERIFY until its model reports exactly 1 row under rootIndex(). That single entry is probably the "pomiary" subfolder, which tells me the dialog has read its own folder and not yet the one below. QTRY_VERIFY polls with a timeout, so a slow machine only adds delay instead of failing. The null check on list keeps a missing widget from crashing the test. The only other change needed is the QAbstractItemView include.